Two grid test suites each carry their own copy of the same two helpers: one finds the last row whose cell is wholly in the viewport, the other finds where the down arrow of the vertical scroll bar is. The copies have already drifted. One hard-codes a fixed-row offset of 1 and the other asks the grid. Neither search has a lower bound, so it can walk below the fixed rows, or past row zero, when no row fits. I want a single shared definition that both suites use, with a bounded search, so the suites cannot drift apart again.

In this test file, `EditedList` defines its own `lastRowInView()`. It takes the header's logical index at the viewport's bottom pixel, adds 1, and then steps up while `CellRect(row, 2)` is not contained in the viewport rect. It also defines `downArrow()`, which returns a point in the middle of the vertical scroll bar's width, 3 pixels above its bottom. The other grid suite has near copies of both. Its `lastRowInView` adds `grid().FixedRows()` instead of 1 and checks `GridColumn::RxFreq`. That divergence is the real problem. The "+1" here only matches if this grid has exactly one fixed row, which is probably so but worth checking. Neither loop stops, so a viewport too small to hold a whole row would send the index below the header rows and possibly negative, and the loop would never end cleanly.

The support header that the other suite already includes for the leaving cases, which holds `CellInView`, is the natural home. I'll add `LastRowInView(grid, col)`. It starts from the header index plus `FixedRows()` and steps down only while `row > grid.FixedRows()` and the cell is not in view, so it ends at the first data row at worst. I'll also add `DownArrow(grid)`, built from the same bar geometry. Taking the column as a parameter keeps both callers honest: this file passes 2, the other passes `RxFreq`. I'm not keeping thin wrappers here. This struct has few users, so the "resize" way-away and the held-arrow test can call the shared functions directly. The other suite keeps its member names as one-line forwards, because many table entries there use them.

One edge case changes behaviour. With the bound, a viewport that shows no whole row now returns the first data row instead of looping past it. The "resize" case opens an editor on that row and then halves the grid, so it still needs a row that is really in view. In practice the grid is large enough that this should not matter.

After the move, I'll run this file's leaving tests and the other suite unchanged. That means the resize case choosing the bottom visible row, and the scroll-bar arrow tests that press, repeat, and release at `DownArrow` and expect one commit per release and one commit for a burst of quick clicks. If they pass as before, the shared helpers match the old behaviour. A tiny-viewport case could pin down the new lower bound if it seems worth it.